The comparison test on collected inspections only checks that reading content through the record pass and reading every extent whole give the same list of changes, and that the list is not empty. It never says what the content verdicts should be. A fault that gives the same wrong verdict both ways would still pass. Now that content is read at the extents the built images describe, the test should state the expected verdict for each record, file and module in its images. Both ways of reading must be held to those expected verdicts, not only to each other.

Today the helper `ExpectShortcutsChangeNothing` collects old.bin and new.bin, runs the comparison once with the pass and once reading whole, and compares the two `Changes` texts. It also asserts the first text is not empty. It also holds the record verdicts to those of a collection made with the data. That proves agreement and that something was found, but nothing about correctness. `ContentComparer::Compare` now takes two `Extent`s from rom/extents.h and looks up holders with no bias. A mistake in where an extent starts could make both paths read the same wrong bytes, or no record at all. Both runs would still agree and the test would stay green.

So I want the helper to take a `ChangeKind` and an expected string. I want it to check that string against what each run finds, labelling a failure with which way was used. A small `Verdicts` function keeps only the changes of that kind and writes each one as its old item index followed by a letter. The letter comes from indexing "-SCUN" with the `Content` value, so S, C, U and N stand for same, changed, unknown and neither. An added item has no meaningful old index, so it becomes '+'. I keep the equality of the two full `Changes` texts, since that is still what the fuzzer-style check is about. I drop the not-empty assertion: the expected strings now say exactly what must be found, and one of them is expected to be empty.

I derive the expectations from how the images are built. The first and third records differ in a byte, so they are C. The second differs only in its checksum, so its content is S. The fourth's sides stop at different bytes, so it is U: "0C 1S 2C 3U". When old.bin fails to read from the first record's differing byte, the first record becomes U. The old table of records ends at that point as well, so the other three appear only in NEW and are added: "0U + + +".

For the table-of-contents image, the odd files change in their last byte, so f1 and f3 are C. The cut NEW file lacks the end of f5, so f5 is U: "1C 3C 5U". The module's sections lie where no record holds them on either side, so no module change is expected and its string is "". That last case is worth pinning. A regression in how section extents are placed, say a lingering bias, could turn "no record on either side" into a spurious change. Agreement between the two paths alone would miss that.

Edge cases I am mindful of: an added item must not print a garbage old index; changes of other kinds must be filtered out so a header or toc change does not disturb a file expectation. The verdict must hold both with the pass and whole, which is why the check sits inside the loop over `usePass`.

Beyond the helper, the file header comment should say that content verdicts are those the built images make true, under either way of reading. I rename the test to say it checks content verdicts with and without the record pass, since "change nothing" no longer describes it.